Several test sources have drifted out of the project's formatting style. Statements, case tables and the string-building calls in the sun report tests run past the column limit the formatter expects, and the globe tests have similar long lines and misaligned trailing comments. Running the formatter over them today produces a pile of unrelated churn, which hides real edits in later reviews and makes any format check noisy. I would like these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The sun report tests in check_report currently pack long expressions onto single lines. The unpacking of the reference row into alt, az, last0, next0, last50 and next50, the sscanf assertions that parse the "sun angle=..." line, the "last ... next ..." lines and the "... days" form, and the snprintf that builds the "no solar data exists for" message all run past the column limit. So do some entries in the case tables of LinesAgreeWithPyEphem and EachFormWhereItBelongs, such as the Reykjavik and Helsinki cases. None of this is wrong as code, but the formatter would rewrap every one of these lines the next time anyone touches the file.

The cause is simply that these lines were written without the formatter's wrapping, so the file does not match what the formatter produces. The most reliable fix is to let the formatter produce the layout rather than wrap by hand, so the result is exactly what a later run would give and the files become stable under it. I could instead shorten things, for example pull the repeated sscanf-and-assert pattern into a helper, or trim the long case descriptions, but that changes test code and the names that show up in failure output. That is a bigger and less obviously neutral edit than a pure reformat, and it is not what is being asked for.

I have to take care that the rewrapping changes only whitespace. Each streamed message, such as << lines[1], << line and << lines[2], must stay attached to its ASSERT_EQ so a failure still prints the offending line. The format strings passed to sscanf and snprintf must not be split or altered, because the parsing depends on them exactly. The expected fragments in the EachFormWhereItBelongs table, like "last dawn 0.0 days, next dusk 0." and "last dawn --:--:--, next dusk --:--:-- (50')", have to stay byte-identical. When a brace-initialised case entry no longer fits, the formatter wraps it across lines, in some entries placing each member on its own line. That looks different but builds the same aggregate, with the same description, zone, time, longitude and latitude.

The same cleanup applies to the neighbouring test files. In the globe image tests, the loop that removes the temporary "/day.rgb", "/small.rgb" and "/night.gray" files is too long and has to wrap. The column alignment of the city cases and the trailing comments on the x, y and want fields need adjusting to what the formatter produces. In the globe render tests, a continue condition, the python_rows call for "sublunar", the hypot bound check, the "start" case entry and the isfinite assertion all need wrapping. These files have to go in together so the whole test tree stays consistent. Other sources probably deserve a formatter pass too, and I still need to check whether any remain out of step.

There is no behaviour to test here, since nothing semantic should move. The existing suite should compile and pass exactly as before, with the same case descriptions in its output. The meaningful check is that running the formatter again over these files is a no-op. If it is not, I have either hand-edited something or left a line it would still change.

I will also read over the result once for accidental token changes, for example a dropped comma in a case table or a moved semicolon, since those would compile into a different test rather than fail loudly.